Large exports make the browsable archive costly. The search index holds every word and its sessions in memory until the end, so memory grows with the length of the history. A single long session's search text lands in one script file of any size, so showing one match can load a huge file. The month chart's axis labels can run into each other, and some years go unnamed. I want memory to stay flat however long the history is, with no leftover temporary files even when writing fails. Text files should stay near a fixed size without cutting words. Chart labels should be readable.

Today SearchIndex keeps an unordered map from each word to a posting of Base-128 gaps and adds to it word by word in add_text. Nothing ever leaves memory, so a long history means a large map that lives until the end. Its write takes a sink callback and hands over each shard's path and bytes. shard_count doubles from one while shards times kWordsPerShard is below the word count, up to 4096. The archive writer puts search text into chunks of about 512 KiB. Each session's whole text is appended as one quoted string, so one long session makes one oversized file.

For the index, I gather each session's distinct words first. When the next session begins, I settle them as records (session gap, word length, word) into a fixed number of buckets chosen by the word's hash. Once the buffered records pass a memory limit, every bucket is appended to one temporary file. That file is a staged file that is never committed, so it goes away with the index or the process. At the end the shards are built one bucket at a time. A spill file per shard won't work, because the shard count is only known at the end. That is why buckets are fixed and apart from shards. One bucket may feed many shards, or many buckets one shard, and the test has to cover both: words_per_shard of 4096, 64 and 2, with the last needing more than 256 files. The constructor takes the spill path, the memory limit and the words per shard. An empty path keeps everything in memory, so the "held" index doubles as the reference.

write now writes into a directory itself and returns the paths it wrote, instead of going through a sink. The existing shard test needs a real temporary directory and has to read the files back by name. It should also check that the fourth returned path is 3.js. Writing into a missing directory must throw WriteError, and after the index is destroyed the temporary directory must be empty again. The spilled test should also check that sessions_of still answers across the spill: "third" gives 1000 sessions, "own2999" gives only 2999. words() and the written file count must match the in-memory index, and the two folders' files must be byte for byte equal. That equality also shows the temporary file is gone.

For the text files, I'm lowering the chunk to 128 KiB and letting a long session's text be cut into pieces that fill files of their own. A cut goes after the last space or line break in the second half of the limit, or else on a UTF-8 boundary. Each row in sessions.js then has to say where the session's text starts and how many files it spans. So rows gain a column: the existing fixtures' rows end in ",2,0,1]" and ",1,0,1]". With a short, a roughly 300 KB, and a short session, I expect the rows to end in 0,1, then 1,3, then 3,1. Each file should stay within 128 KiB plus a little, each piece but the last should end in a space, and the pieces joined should equal the original.

The month chart needs a test for its labels: labels within the month row and within the year row must not overlap. I'll allow 7 px per character, which is wider than any character at 10 px, and take the svg width as the right edge. The last year label should be the last month's year, and every January after the first month should be named. The cases are one month, adjacent months, across a new year, fifteen months, four years, a two-year gap, fifty years, and a stray year-1 date. I still need to look at how the chart code chooses which labels to draw.

Each month with sessions must also keep a bar whose tooltip reads "YYYY-MM: 1 session". Building the charts needs sessions with a created time in each month, so month_chart writes a real archive and cuts out the months svg.